When writing the demo database, the "file already exists" check follows links. A link that points nowhere counts as a free name, so the demo database can end up written through or over it. When the name cannot even be checked, the user gets an unfriendly error. Any existing name, dangling links included, should be refused. Lookup failures should get a clear Portuguese message, as the other database paths do.

Today WriteDemoDatabase calls std::filesystem::exists(path) before handing the name to TemporaryFile. exists follows symlinks, so a broken link reports false and we go on writing at that name. The single-argument form also throws a filesystem_error for problems other than "not found", such as a permission failure. That text is not in the user's language and does not match the rest of our messages.

I'll use lstat instead. Success means the name is taken, whatever it is, and the error stays "Arquivo já existe: ". ENOENT means free, even when a parent directory is missing; creating the file will report that later. Any other errno becomes "Não foi possível gravar PATH: " with the shared PathLookupFailure wording, falling back to strerror when that has no phrase for the error. Using the shared helper keeps this message in step with the database-open errors. Tests should check that demo-db refuses a dangling link and leaves it untouched, and that a path under a regular file gives the readable reason.